The catalog road tests walk the same scan-and-clean-up road twice. ScanAndCleanUpNeedNoInternet scans, removes the copy and checks that the catalog drops to one file without any "no internet" alert and that the picture stays on disk. TheQuestionAndTheAfterCleanWindowSayOnlyTheEntriesGoForGood repeats that same scan to check what the question and the after-clean window say. The suite pays for a full scan, and waits of up to 30 seconds, to prove things that one run can prove together. I want one test that walks the road once and covers both stories, losing none of their checks.

Today the first test calls scanAndRemoveTheCopy with no callback. It then waits up to 30000 ms for catalogFiles(catalog) to reach 1, expects no ID_INTERNET_NOT_AVILABLE among the alerts, and expects Photos/copy.jpg to still exist. The second test calls scanAndRemoveTheCopy with a callback that inspects the TrashSheets question. It then waits for the after-clean window and checks lblSpaceRemoved and lblInCaseMistake against the singular, for-good, no-Trash wording. It checks the file again and clicks btnOkTrash. Everything the first test asserts happens anyway inside the second test's run, so the first test is a costly subset.

I'll keep the name ScanAndCleanUpNeedNoInternet, since "needs no internet" is the headline claim. I'll give it the second test's body and fold the catalog-count wait and the no-internet alert check in right after scanAndRemoveTheCopy returns, before the wait for the after-clean window. That order is deliberate. Both waits poll with a timeout, so it doesn't matter whether the catalog updates before or after the window appears. Checking the alerts only after the catalog has settled means any internet complaint from the clean-up would already have been raised. The file-exists check already sits in the second body, so it stays once, with its "only the entry went" comment moved beside it. The header comment merges the two intents: no internet is needed, the entry goes for good, the wording is singular, and nothing speaks of the Trash. The test still ends by clicking btnOkTrash so no window is left open. The HasFatalFailure early return after the scan stays, so a failed scan doesn't cascade into spurious waits.

Nothing outside the test file needs to change for this. A CI filter or script that names the removed test probably needs a look. The merged test must pin down the catalog count of one, the absence of the internet alert, the two label texts, and the picture staying on disk.